Scenarios for the simulated campus cannot yet exercise the helper service end to end. They need to start programs from a command line and from the service control manager, and to log users on. They also need pipe clients whose replies can be checked, and expectations about services and processes. When a program runs the real dial.exe or ZeltaService.exe code, the campus machine and the scenario runner must agree on what each process is labelled.

Today the runner hands out labels itself. It keeps a per-image counter in m_copies: the first copy of an image gets the bare image name, later ones get "#2" and so on, and RunFile clears the counter. That works only while the scenario starts every process. Once the service control manager or a program's real code starts processes on the machine, the host needs labels too. Two counters would then drift apart, and an expectation naming "dial.exe#2" could point at the wrong process. So I drop m_copies and have NewLabel forward to the host's own NewLabel. I keep the runner's processes map, since it holds what the scenario itself started. A lookup there that misses should probably fall back to the host's process list.

The header also gains declarations for the service statement and expectation tables and for registering program images, next to the library ones. It gains a replies map keyed by client label, whose value is an optional byte vector. An empty optional means the client got no reply, which differs from an empty reply. RunFile must register the program images and clear replies along with results, and the statement words must add the service words. Tests should check that labels stay unique across scenario-started and machine-started copies. They should also check that replies are reset between files.